The line-width option in the print settings dialog has no effect. Sheets print and preview with the same line widths whatever the user picks there. Printed lines and arcs should follow the chosen width, so users can get thicker or thinner output on paper.

In prepare_sheet_state I set up the drawing state for a sheet. It resets drawn_profile and chooses the colour for palette entry 7, but it never reads rg_PenWidth from tustawienia_wydruku. So the renderers of lines and arcs never learn which width was picked. I'll copy the radio group's ItemIndex into d.pen_width and into drawing_pen_width_mode, which probably comes from drawing/entities.h. I'm setting it here, once per sheet, rather than having each renderer query the form. That keeps the drawing code independent of the GUI.

Two edge cases need care. The form may not exist yet, and ItemIndex can be -1 when nothing is selected. In both cases I fall back to 0, clamping with std::max before the cast to uint8_t. I still need to check how the renderers map each index to a pen width. A test should check that sheets drawn with each option get the matching mode, and that a missing form gives mode 0.